When a message handler keeps the loop's thread busy and pumps only what is pending, for example while hashing a download, Qt's waiting events are never handled. The window freezes until the handler returns. Nested pumping should also let the toolkit's pending events through, so the window keeps painting and answering.

Today `MessageLoop::PumpPending` handles only the loop's own queued or due messages, without waiting. The host handles the toolkit's events only in `WaitForEvents`, and that is called when the loop is idle. That never happens while a handler is busy and spinning on `PumpPending`, so Qt timers, paints and input pile up. I add a `ProcessPending` method to `LoopHost`. `PumpPending` calls it first, and `QtLoopHost` implements it with `QCoreApplication::processEvents(QEventLoop::AllEvents)`. I don't reuse `WaitForEvents` with a past deadline, because it arms `deadline_` and blocks with `WaitForMoreEvents`, which is the wrong mode for a non-waiting pump. Processing Qt events can re-enter a nested pump, so a `processing_` flag stops `ProcessPending` from recursing. Any other `LoopHost` implementations probably need the override too.

The test posts `kPing`. Its handler schedules a zero-delay `QTimer` and spins on `loop.PumpPending()` until the timer fires, with a cap of 10 seconds. It then quits, and the test checks that `Run` returns 0 and that exactly one Qt event ran.